When a second copy of the app starts and asks the running one to come forward, the running one can act on a main window that has already been destroyed. The request should be ignored in that case, not crash or touch freed memory.

Right now CLedgerixApp keeps the main window as a raw CMainFrame pointer. The single-instance Serve callback checks that pointer and then defers RestoreAndRaise through CallAfter. OnExit clears the pointer, but nothing clears it when the frame itself is destroyed, which happens earlier while the app is shutting down. So the check can pass on a stale pointer. And because the check runs before CallAfter rather than inside it, a frame that closes in between leaves the deferred call dangling. Clearing the pointer by hand from the frame's close path would work, but it spreads ownership knowledge across two places and is easy to miss.

I'll use wxWeakRef<CMainFrame>, which wx nulls itself when the window is destroyed. That means including wx/weakref.h and swapping the forward declaration for the full main_frame.h. MainFrame() returns .get(). The null check goes inside the CallAfter lambda so it runs when the call actually happens. The manual reset in OnExit isn't needed anymore. A test should destroy the frame, then fire the handover, and check that nothing is called.